Keyboard use across the app's windows is broken. The chart view can take keyboard focus even though it does nothing with keys. Closing the help window leaves no window active, so the window that opened help does not get keystrokes back. Keyboard-only users should be able to move between windows without the mouse.

Today the QChartView in BarChart keeps its default focus policy. Tabbing can land on it, and then Enter or the arrow keys do nothing. It is only a picture, so I give it Qt::NoFocus. That drops it from the tab chain entirely, which is better than re-ordering around it. HelpWindowWidget has a Show() that raises and activates the help window. Closing it has no matching step, so focus goes wherever the window manager puts it, often nowhere useful.

I override closeEvent. It lets the base QWidget handle the event first, then activates the window of near_, the widget that asked for help. This follows the plan window's new closeEvent, which reactivates its opener. Edge cases: near_ may be null, or may have been hidden in the meantime; in both cases I skip the call. A test should close the help window opened from a visible window and check that this window is active again. It should also check that the chart view never receives focus when tabbing.